How archive changes survive a crash is explained piecemeal in several comments: the deletion header, its source file, the import header and the deletion-plan struct. They repeat each other and could drift apart. The explanation should live in one place, GameArchive.h, with the other comments pointing there, so readers and reviewers have one account to trust.

Today the DeletionPlan comment repeats that the journal alone says how to finish or undo a deletion, and that only the plan, never what files exist, tells which photo belongs where. The comment on newArchiveDevice and newArchiveInode also says commit state is never read from them. The same ideas appear in the deletion source's five-step list, in the deleteRecordHeld and recoverDeletion comments, and in the ArchiveImport and recoverImport comments. A full note at the top of GameArchive.h now states the rules once, for example that only what every workstation sees alike decides.

So I am shortening the DeletionPlan comments to point at that note. The plan together with what every workstation sees of the files decides how to finish or undo. The inode numbers only mark that the journal holds a plan, and other workstations see other numbers. This is comments only, so there is nothing for a test to pin down. Step numbers quoted elsewhere, such as complete() now being step 6, have to match the note.